The filter tests each carry their own copies of border-index mapping and saturating-store helpers, and the shared reference header only covers the fixed 3x3/5x5 filters. I want one shared reference for all filter tests, and fewer near-duplicate per-type test cases.

Today the derivative test includes the fixed-filter reference header and pulls in the fixedtest namespace. It then splits the same sweep into MatchesCorrelation8u and MatchesCorrelation32f. Meanwhile the gaussian and separable tests each define their own kConst and ref_index, and the separable test also has a ref_store. These copies differ subtly: one uses a period, the other reflects step by step. I'm generalising the header into a filter-wide reference under a filtertest namespace. It will hold the step-by-step index mapping and a truncating saturating store, and every filter test will include that one header.

For this file that means switching the include and the namespace. I'm also folding the two type cases into a single MatchesCorrelation test that runs the u8→i16 sweep and then the float sweep, so a failure reports under one name. Tolerances stay the same: 0 for byte sources and 1e-3 for float. The other test files get the same rename and merge, and the checks must still pass without any expectation changing.